Two places blank out link targets that hold an original value: ODF link tags by their href, and external OOXML relationships by their Target. Each has its own inline copy of the same matching rule. A fix to one copy can miss the other. The two should share one rule so they cannot drift apart.

Today clear_odf_link_targets walks the events. For each link tag it calls rewrite_tag_attributes with a lambda. The lambda looks only at the local name "href", checks each original with link_target_matches, and returns "about:blank" on a hit. clear_link_targets in the OOXML code has a near-identical lambda keyed on "Target", run only for relationships whose TargetMode is External. The only difference between the two is the attribute's local name.

I'll pull this into one helper that takes the tag, the attribute local name and the originals. It gets declared next to external_target_rule and link_target_matches, and both call sites use it. I'm not adding a generic predicate parameter, because the only thing that varies is the attribute name. The early return on empty originals, the is_link filter and the TargetMode check all stay at the callers. Behaviour should not change. Existing tests should pin that: an href or Target containing an original becomes "about:blank", non-matching values and other attributes are untouched, and the changed count stays the same.